Uninstalling the file association puts back the wrong defaults when the user and the machine had different programs for an extension. Today the user's per-user entry gets the machine's old program copied into it, which then hides any later change to the machine's default. If the user had their own earlier choice, it is lost, and the machine can end up with the user's program. After an uninstall, each of the two places should hold exactly what it held before the first install. That should also hold after repeated installs, and when only one of them had a default.

Right now `install_file_association` learns the earlier default through `read_default_value(ext, ...)`, which reads the merged classes view. When the user has their own value under `HKCU\Software\Classes\<ext>`, that view shows the user's value. Otherwise it shows the machine's. Whatever it finds goes into one saved slot, the `PreviousDefault` subkey of our ProgID, written through `HKEY_CLASSES_ROOT`. On uninstall that single value is written back to both the machine's extension key and the user's. `current_progid(false, ...)` has the same flaw: it also reads the merged view, so if the user's value is ours, the machine's value looks like ours too, even when it is not.

The root cause is that two separate settings are treated as one. Reading through HKCR cannot tell them apart. So I want every read and write of an extension's default to name its hive explicitly: `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, each followed by `Software\Classes\<ext>`. The old `kUserClasses` constant becomes a plain `kClasses` prefix used under both roots. `current_progid` then reads each hive on its own. The machine's earlier default keeps its place under our ProgID, but the path moves to HKLM explicitly, so a write through the merged root cannot land somewhere unexpected.

The user's earlier default needs its own slot. The obvious move is to mirror the machine side and create our ProgID key with a `PreviousDefault` subkey in the user's hive. I'd rather not: a class key of ours under HKCU would hide the machine's copy of that class. So I'll keep the user's earlier program as a named value, `Vellox.PreviousDefault`, on the user's own extension key. The uninstall reads that value first and then always deletes it, so nothing of ours stays behind in the user's hive.

The edge cases follow from how the install saves. On a repeated install the current value already equals our ProgID, so the saved earlier program must be left alone. That rule now applies to each hive separately. If a hive has no default at all, its saved slot has to be cleared, so that a stale value from some earlier state is not restored later. On uninstall, a hive whose value is ours gets its own saved program back when there is a non-empty one. If it has none, its default value is deleted. For the user's hive that means the machine's default shows through again, instead of a copied value pinning it. Without admin rights the HKLM writes fail while the HKCU ones still take, as before. The ProgID key itself is still written and deleted through HKCR, and I'm not changing that here.

This changes expectations in the existing tests. When the user had no value of their own, the uninstall now leaves the user's `.zip` and `.7z` keys without a default instead of copying the machine's program into them. Those assertions have to become "missing".

A new test should set up three cases: both hives with a different earlier program, only the user's, and only the machine's. Each case runs install twice, checks that both hives name our ProgID, then uninstalls. After that it checks that each hive has its own earlier value or nothing, that `PerceivedType` is gone from the machine's key, and that no `Vellox.PreviousDefault` value is left on the user's key. A `SCOPED_TRACE` naming the case will help, and that needs the UTF-8 conversion helper included in the test file.